At start-up the application copies the library database to the daily backup folder before the main window appears. The window waits for that copy, and on a large library the wait is long. The window should open at once while the copy runs beside it. The copy must still hold the library exactly as it arrived, before start-up renames cover files. A failed copy must still be reported to the user. Leaving the application must not cut the copy short.

Today `Startup::run` calls `Backup(m_library).arrivalCopy()` synchronously when `lastItem` is greater than 0. It stores the path in `Report::arrivalCopy` and any error text in `arrivalError`, and `MainWindow::startUp` warns once it has shown home. Start-up then goes on to rename covers in the database. Until now those renames could not reach the copy, because the copy was already finished. If the copy runs in the background, that ordering becomes the hard part. I open a separate read-only connection and begin a read transaction. I only let `run` return once that transaction holds its snapshot, signalled by a promise. The copy then reads the arrival state even while start-up writes through the main connection. The copy itself uses `sqlite3_backup` into an atomic temporary. With journal and sync turned off on that temporary, it should also run faster.

The report now carries a `std::shared_future<Backup::Result>`. It is invalid when no copy was started. The window polls it with a timer so it never blocks, and warns on failure unless the application has already ended. `closeEvent` and `endWithoutClosing` wait for the copy first, because the day's copy has to come after it. If the backup folder cannot be created, a future that is already ready carries the failure.

The tests need to follow the new report. An empty catalogue gives an invalid future. In the rename test, the copy opened from `arrival.path` must show an empty `Images` field, while the live database shows the renamed cover. That pins down the snapshot ordering. The relative-folder test reads the path through `get()`.